The three image transfer paths (memory, file and native) each repeat the same start-up: read the frame geometry from the board, validate it, stop the preview, snap a frame, and check the request's message and state. The copies already drift in small ways, and the memory path also branches on raw bit depths in several places. Board parameter, command and wait-result values are declared under our own names when the board maker already defines them. I want one shared start-up and one place that decides how each depth is handled, with no change in behaviour or error codes for applications.

Today the memory path's first strip reads width, height, line bytes, bit depth, bytes per pixel, image bytes and signals per frame through the BOARD_* parameter ids. It rejects the frame with TWCC_OPERATIONERROR when FrameFitsStrips fails and rejects the buffer with TWCC_BADVALUE when BufferFitsFirstStrip fails. Only after both checks does it call StopPreview and SnapImage. The file and native handlers do the same dance with their own fit checks. I plan to move that sequence into one StartTransfer that takes the parameter list, a check callback returning a TWAIN condition code, and the frame to fill. Each caller then keeps only what differs: its own check and its own failure wrapper.

The callback returns a code rather than a bool because the memory path needs two different codes. So I fold the two existing checks into CheckFirstStrip, which returns TWCC_OPERATIONERROR for a frame that does not fit strips, TWCC_BADVALUE for a buffer outside the line-to-image range, and TWCC_SUCCESS otherwise. The lambda captures the strip so it can pass Memory.Length. The ordering matters: validation has to run before the preview is stopped and the frame snapped, as it does now. A bad buffer size must not tear down a running preview, so StartTransfer needs to keep that order.

The request checks look alike but are not identical. The memory and file handlers test for MSG_GET before the state, while the native handler tests the state first. A request that is wrong on both counts gets TWCC_BADPROTOCOL from one and TWCC_SEQERROR from the other. I don't want applications to see different codes, so the shared CheckTransferRequest takes a FirstCheck choice. The memory path passes Message, with first-or-next as its readiness flag, and returns zero when the request is acceptable.

The depth branching is the other duplication. ConvertedPixelBytes switches on 24 and 32, ConvertLines on 10, 12, 14, 24 and 32, and StripLineLength tests for 32 directly. I would rather classify a depth once with StripPixelsFor into Copy, MaskedGrey, Swapped and CutAndSwapped, and switch on that. With an enum, ConvertLines names Copy explicitly where it used a default before, so a new category cannot fall through silently. ConvertedPixelBytes still returns zero for the masked and copied cases. StripLineLength leaves this file and sits with the classification, still giving width times three for 32-bit frames and the board's line bytes otherwise. The native path's shift likewise moves to ShiftToByteFor.

Alongside this, the BOARD_* ids, wait results and command pairs in the board header give way to the maker's KV_* names. FRAME_WAIT_MS stays as our own setting. That touches the setup message here, every transfer path, and the preview loop's snap, abort and wait handling. I still need to look through the rest of the project for leftover uses of the old names, including WAIT_NO_LIMIT, MODE_SNAP_REARM and BOARD_FAMILIES.

Tests should pin down the error codes exactly. A non-GET message in the wrong state gives TWCC_BADPROTOCOL on the memory and file paths and TWCC_SEQERROR on the native path. A buffer shorter than a line, or longer than the image, gives TWCC_BADVALUE without stopping the preview. A frame that fails the fit check gives TWCC_OPERATIONERROR. Strip output for each depth should match byte for byte, including padding at the end of 24-bit lines and the dropped fourth byte for 32-bit frames. SetupMemXfer should still report line bytes as the minimum buffer size and image bytes as the maximum and preferred sizes.